The fire page does not always tell its view when what it shows has changed. If a gun key's records or colours are changed somewhere else, for example by a read from the mouse or in the fire editor, showing that gun key again does not update the view. Only new field texts, a different gun or changed pointer types reach it, so a new release mode or swatch colour stays stale on screen. Views should be told exactly once whenever anything they display changes, and never otherwise. They should also be able to read everything the page shows in one place.

Today FirePage decides by hand when to raise its single change callback. SelectGun saves the selected gun, the row texts and the fire code pointers before it re-reads the rows, and calls Changed() only if one of those three differs afterwards. EditField, StoreInRecord and StoreOffset thread a `changed` flag through, and HoverGun compares the hovered gun itself. The view's Show() then pulls each value through its own getter: GunPicture, selected_gun, GunModeImageShown, FieldText, RowShown, ReleasePicture and Colour.

The stale display comes from that hand-made comparison in SelectGun. The release picture and the swatch colour are derived from the records and from FireColoursEditor. Neither is among the three things SelectGun snapshots. So when PutFireReleaseMode or colours.SetColour changes them elsewhere and the page re-shows the gun (probably through Refresh re-selecting the current gun; I still need to check), nothing is raised. I could add those two to the snapshot. But the same mistake would come back the next time something new is displayed, because each mutator has its own idea of what "shown" means.

I'd rather describe everything the page shows as one value and let notification follow from comparing that value. The page will hold a view state struct with the selected gun, the seven gun pictures, the five gun-mode image flags, and for each of the three rows its shown flag, field texts, release picture and colour, with defaulted equality. FirePage then derives from the project's Observable over that state. MakeView builds the state from the existing getters. Each public mutator wraps its work in Change(...), and listeners hear from it once, and only when the freshly made view differs from the last one. That removes Changed(), the change callback, the `changed` out-parameter of StoreInRecord and StoreOffset's boolean return. The constructor publishes once so view() is valid from the start. kGunModeImages has to move from the source file into the header, because the struct needs its size.

SelectGun keeps the suppress_ flag. The view refreshes its fields while the flag still holds, so their echoes store nothing. So I split the body out into ShowGun and run it inside Change with the flag set around it. EditField keeps its early returns for hidden rows and suppressed echoes outside Change and hands the real work to StoreField inside it. The lone minus sign then needs no local comparison of its own. HoverGun becomes a plain assignment inside Change. The hovered gun only matters through GunPicture, so hovering with no visible effect stays quiet. The offset-stored callback is a separate concern and stays as it is.

The Qt view has to follow. It subscribes and keeps the returned subscription alive, and Show() reads everything from model_.view() instead of calling getters one by one. ChooseColour likewise takes the shown flag and the starting colour from the row's view state. Views still pass only user edits back, and the header comment should now say that they set their texts from the view state.

For tests, the fixture subscribes in place of the callback and must hold the subscription as a member, or counting stops. The new test selects gun key 4. Then, separately, it changes the release mode of macro 3 and the colour of macro 3, calls Refresh and expects exactly one notification each time. Afterwards row 1 should show "CbS_E" and the teal colour. The existing tests that expect no notification without a real change, and the ones where echoes under a shown gun key are ignored, should pass unchanged.